The overlay tests will break once the marker cubes are drawn more cheaply. Markers are about to send only the faces that face the viewer, and several markers will share one primitive, so the faces of all the cubes arrive before all of their edges. The comparison-polygon and family tests currently assume each cube is one contiguous, fixed-size block of feedback items. I want both tests to keep checking what they check today: line order and colours, where each highlighted marker sits, its size and colours, and that the markers come after the curve.

Right now this file measures `perMarker` in `SetUp` by capturing one `drawHighlightMarker` at 400, 300. It then walks the feedback with `plainLines`. That function treats any polygon as the start of a marker and skips `perMarker - 1` items from there, keeping the lines and line resets it passes. The comparison test uses the same walk to find the three face positions. It takes the maximum x and y over each block's polygons and expects the result to be 3 pixels past the point. It then checks that the last red line comes before the first face.

All of this depends on one fact: each cube is faces followed by edges, and always the same number of items. The marker change breaks that. Back faces disappear, and several markers go out in one primitive. The feedback becomes a run of faces for n cubes followed by the edges for n cubes. A fixed skip from the first polygon would then eat part of the other cubes' faces, or leave their edges behind as "plain lines". Indexing faces by block would also mix up which cube a face belongs to. Recomputing `perMarker` does not help, because a block no longer corresponds to one marker.

The knot frame test has already moved to the shared `curvetest::splitScene`. That function finds a run of polygons, divides its length by the face count of one marker, and reports lines, marker centres, and an order string. I'll use it here as well so there is one parser of the feedback instead of three. It will also hold the face and edge counts of one unturned marker in `markerShape()`. The local `plainLines` and `perMarker` can go.

For the comparison test, `scene.order` can pin the whole sequence at once: 131 'l' entries for the bar, the two legs and the 128 curve segments, then "mmm". That also covers "markers after the curve" without searching for the last red line. Each centre in `scene.markers` should match the matching `aux` point within 1e-3. Faces can no longer be linked to one cube by position. So for size I'll check every face vertex from `tvtest::polygonsOf(items)`. Each face's first vertex must be red, and each vertex must lie within 3 pixels, with a small tolerance of 3.001, of some aux point. That keeps the meaning of the edge-6 cube without depending on face order.

The edges need a check too, since splitScene leaves them out of `scene.lines`. I'll count the grey lines in `linesOf(items)` and expect exactly three times `markerShape().edges`. One thing to confirm: `markerShape` measures a plain marker, not a highlighted one. I'm relying on both cubes sending the same number of faces and edges when unturned. The frame here is probably unturned with a default `AppState`, but that needs a look. If the highlighted edge counts differ, the grey edge count will flag it.

The family test only needs the plain lines. Both of its captures become `curvetest::drawnBy(onDisplay).lines`. That covers the six graded curves, the spread, and the zero-and-one-point cases, and the line-width check stays as it is. I'll add includes for `<algorithm>` for `any_of` and for the curve scene header. The tests should pin the exact drawing order, the marker centres, that every face vertex sits within the cube bounds, and the total count of grey edges.